Looking up registry subkeys and reading value files does more system calls than it needs. A lookup in a different case probes the exactly-spelled folder twice before it falls back to reading the whole parent. Every value read also checks the unflushed mark, even when nothing uses the answer. The nanosecond timestamp helper is copied into two files. Hot paths should do only the work whose result is used, and the helper should exist once.

Today FindSubkey first calls FindSubkeyAsSpelled and only then reads every entry of the parent. But LookUpSubkey already tries FindSubkeyAsSpelled itself and calls FindSubkey only when ReadFolderState fails, so the exact-spelling probe runs twice on that path. I am taking the probe out and renaming the function ScanForSubkey, with a header comment saying it reads the whole folder. The rename makes every other caller of the old name fail to build. I still need to check those callers and, where a caller relied on the fast exact-case attempt, have it call FindSubkeyAsSpelled first. I am also moving Nanoseconds into the header as an inline function, with time.h included there. This file's copy and the listing file's copy go away, and the listing code qualifies its calls as dvreg::Nanoseconds.

In ReadValues, fgetxattr for kUnflushedMark runs on every read. Its result matters when the caller passes holdsNothingFlushed, or when the file text is empty. I believe the later power-loss handling only consults marked when the text is empty, but I need to confirm that before I guard the call on those two conditions.

Tests should pin down four things. A lookup in another case still finds the subkey. A missing name still gives ENOENT. A marked, non-empty file reads its values normally. An empty marked file, and the holdsNothingFlushed report, behave as before.